The long soak test on the main window shows that the screen stays correct and memory stays flat. It never shows that rows get cleared. With random keys mixed into more than one move in ten, the simple player probably seldom completes a row. A run could pass without ever drawing a row removal or the collapse that follows it, and those are among the most important screen updates to check. The soak should report how many rows were removed and fail if none were. The opening comment should also say plainly why play runs faster than real time.

Today `Soak::act` picks an action for each event. The fallback branch sends a random `noiseKey()` with `chance(0.12)` and otherwise a `plannedKey()` from the player. `Soak::check` compares the screen with the rules' state after every event, tracks `wasGameOver_` to count game overs, and records recent events for a failure report. The final `qInfo` lines print keys, ticks, restarts and declined restarts, game overs, level steps and about boxes. The closing `QVERIFY` requires restarts, declined restarts, game overs and about boxes to be nonzero. Nothing counts cleared rows, so a run in which the player never fills a line still passes.

Counting removed rows needs a signal I can read from the state that `check` already inspects. Adding a hook into the rules just for the test is heavier than I want. The score is already on `state()`. As far as I know the rules add 10 per removed row, so the growth in `Score` between two checks, divided by 10, gives the rows removed in that event. I still need to confirm that scoring is exactly 10 per row at every level and that nothing else adds points. If levels multiply the score, the division gives a wrong count, though it would still be nonzero whenever a row clears. I'll keep a `lastScore_` member, starting at 0, next to `wasGameOver_`. I'll add to the count only when the score rises, and update `lastScore_` on every check. A restart drops the score back, and that drop must not subtract anything. Updating on every check makes the next game count from its own starting point.

The counter needs a `rowsRemoved` field in `Figures`, alongside `restarts` and the others. That struct has to be checked for where it is declared and whether it is reset between runs. The summary `qInfo` should print rows removed first, and the final `QVERIFY` should also require `f.rowsRemoved > 0`, so that a run that never clears a row fails.

That assertion is only fair if rows really do get cleared. At 0.12 the noise probably wrecks the player's plan too often. I'll lower the noise chance to 0.04. Random keys still appear often enough to hit unusual paths, but the planned moves dominate and lines should complete. I'd rather tune the mix than make the player smarter, because the player is meant to stay simple.

Separately, the header comment says the play runs "much faster than real time", which does not explain how. I'll say that the timers' timeouts come from a simulated clock, so play runs as fast as the program can take it. The test itself should pin down that the per-event screen check now covers row removal in practice, shown by a nonzero count, while the memory and other coverage assertions stay as they are.